Shredding has two blind spots. If another program writes to a file while it is being shredded, the file's row does not say that the new data may still be on the disk. If a file is set aside under a private name and cannot get its real name back, the row does not name that either. An earlier shred that left such a file goes unmentioned. And if the app is killed in the middle of a shred, files stay under hidden private names, and a neighbour that swapped names with one stays displaced. Users should be told about each of these cases, and a killed shred should be tidied up at the next start.

Right now failureOf treats a folder as partly done when shreddedFiles plus overwrittenFiles is above zero. Any other row is either overwritten or kept. failureText builds its lines from the reason, keptPath and nameAppearedText. Nothing looks at a file that another program wrote to during the overwrite, or at a file left aside under a `.shredding-` name. The eraser report needs fields for these: a count and path of partly erased files, a list of left-aside entries pairing a path with the name the file should have, and a separate list of what earlier shreds left behind. Until the model reads them, the user learns nothing.

I want a new Failure value, written, for a removed file that was written to during the shred. Its row text should be exactly the after-effect line. Both kept and overwritten rows should add the same after-effect lines to what they already say. For a partly shredded folder, the partly-erased count should also make the row partly, and the after-effect lines come at the end. "Folder remains" should only appear when there is nothing more specific to say. The leftover from earlier shreds is not tied to any row, so the model reports it as a separate note after the shred.

The first test injects a fake eraser through PickEraser, so every field can be set directly without arranging real races on disk. The fake returns two items. One is a removed file with partlyErasedFiles set to one. The other is a folder with keptPath and one leftAside entry. A leftBefore entry goes on the result. The test then checks:
- the file row's failure is written;
- its text matches the full sentence ending in the path;
- the folder row ends with "It could not be given back its name notes.txt and is still at" plus the aside path;
- the note reads "An earlier shred left a file at … ; it could not be given back its name old.txt yet".

I check only the end of the folder text on purpose, so the earlier lines can change without breaking the test.

Cleaning up after a kill cannot be faked in-process, because the point is that the process dies between steps. So the second test forks. In the child it sets SafeRemover's aside-step hook to raise SIGKILL at the checked step, then runs SecureEraser::performShred on a real file. The parent waits for the child, asserts it died by a signal, and asserts that exactly one `.shredding-*` file is in the folder. Then it runs the start-up cleanup and waits for it to finish. Forking a Qt test process is only reasonably safe here because the child calls the eraser directly and exits with _exit. Whatever performShred starts internally still needs a look.

The test runs twice. In the second pass, at the recorded step, the hook renames a.txt to a-old.txt and moves b.txt onto a.txt. This mimics a neighbour taking the shredded file's name. In both passes the cleanup must:
- report nothing left aside;
- leave no private-named files;
- leave the sibling's bytes intact under b.txt, or under a.txt in the traded pass.

The original path exists afterwards only in the traded pass, because there it holds the sibling. Each pass resets TestEnvironment so the two runs do not share state.